Account lockout is only tested by driving the security manager directly with a fake clock. Nothing checks it through the real logon dialog, where users actually meet it: the refusal they see, the built-in account unlocking once its bounded lock runs out, and an administrator unlocking another account. I want lockout covered through the dialog scenarios, run on every UI backend. That needs a way for a scenario to move the clock forward by some minutes. Once that coverage exists, the manager-level lockout tests should go, so the same behaviour is not pinned in two places.

The account protection test file has two lockout tests, FailuresLockAtTheThresholdUntilTheTimeRunsOut and TheBuiltInAccountUnlocksByItselfOthersWaitForAnAdministrator. They set LockoutThreshold and LockoutMinutes, call LogIn in a loop and move g_now forward. They check kLockedRefusal, IsLocked, Unlock and the audit lines. Between them they pin a lot: failures on unknown names write no state file, names count without regard to case, a good log-on clears the count, the lock still holds one second before the time runs out and lifts when it does, the built-in account unlocks after kBuiltInLockMinutes even with LockoutMinutes at 0, and other accounts stay locked until an administrator unlocks them. All of this runs below the dialogs, so it never proves that a user at the logon dialog sees the refusal.

The dialog scenario runner already handles "protection KEY VALUE" and "aged NAME DAYS", but it has no way to move time. I'll keep a cumulative g_later offset and a Later() function that returns system_clock::now() plus that offset. A new scenario directive adds whole minutes to the offset and installs Later through SetClock. TearDown has to undo both, SetClock(nullptr) and g_later reset, or a later scenario inherits a shifted clock. I build on the real clock rather than a fixed fake one because the scenarios also use the wall clock elsewhere, for example the aged directive counts back from system_clock::now(), and one moving base keeps them consistent.

Moving by whole minutes on a running clock means a scenario cannot reproduce the exact one-second boundary the unit test checked. The scenarios should step clearly before and clearly past the lockout time. If that exact boundary still matters, it probably belongs in the export tests the new header comment points to, and I need to confirm they cover it. The scenario files also need to carry the other cases: unknown names not counting, the case-folded name, the built-in account's bounded lock, the administrator's unlock, and the "Account locked." and "Account unlocked." audit entries.

After the two tests go, I'll rewrite the file's header comment to say lockout now lives in the dialog scenarios and the export tests. I'll also check whether helpers used only by these tests, such as kLockedRefusal, kBuiltInLockMinutes or AuditLines, become unused in this file, while keeping g_now and kMinute for the aging and idle tests that remain. The local_time include in the scenario runner is there for SetClock and TimePoint.